When a page with blend modes or transparency groups is recorded and later replayed, the pictures made of what blends with the page beneath do not always match the bitmap drawing. In particular, their edges are not drawn with the same smoothing the page's own picture uses. The recorded page should look the same as the directly drawn page, pixel for pixel within a small tolerance, whatever the antialias setting is. The check for this should sit with the other transparency tests and build its documents the way they do.

When the recorder meets content that blends with the page, such as a Multiply square, a group at half opacity, a knockout group or an isolated page group, PageRenderer makes a picture of it. To do that it replays the records so far onto a backdrop. startOnBackdrop builds two canvases, under over the beneath bitmap and group over the picture, and replays items into them. updateBackdrop creates backdropCanvas_ over a fresh backdrop bitmap. None of these canvases is told about antialiasing, so they draw with whatever a new Canvas does by default.

That default need not match the renderer's antialias_, which is the smoothing the page's picture will use when the records are replayed. Where it differs, the edges of the bands and squares under a blended shape are smoothed one way in the picture and another way everywhere else. The replayed page then disagrees with the drawn bitmap along those edges. The fix is to set each of these canvases to antialias_ when it is made: both canvases in startOnBackdrop and backdropCanvas_ in updateBackdrop.

antialias_ only helps if the renderer was given the right value. recordPage already sets the page colour from Settings before it sets the display list, so that blended pictures are made over the colour the page is shown on. It should also call setAntialias with the antialias flag read from Settings, so recorded pictures come out as smooth as the page's picture will be. The comment there should cover both reasons.

I could instead force the backdrop canvases to one fixed smoothing, but then they would still disagree with the page whenever the user's setting is the other way. Copying the renderer's own flag keeps a single source of truth. Other places that create canvases for pictures probably deserve a look to see whether they carry the same flag. The backdrop is drawn once and reused across many pictures (backdropItems_ tracks what has been drawn), so setting the flag when the canvas is created is enough. It does not need setting again for each picture.

The existing test, WhatBlendsWithThePageBeneathLooksAsTheBitmapDrawsIt in the OpacityReplay suite, writes a PDF built with PdfBuilder to a temporary folder and goes through drawBothWays. Along with its blendingPage helper, it belongs with the Transparency tests, which can build the same pages in memory with their onePage, form and group helpers. There the test can draw the page with drawOne and record it with recordOne. It then replays the recording onto a fresh Bitmap through a Canvas with replayDisplayList, which means the test file has to include render/replay.h. The helper and the old test then go away from this file, which keeps its other OpacityReplay tests.

The test should keep the same five cases. Green and red bands with a yellow square form the beneath content, and the effect is drawn across them: a multiplied square; a multiplied square in a non-isolated group at half opacity; two squares in a knockout group; a Difference square in an isolated group over its own blue; and a Difference square on a page whose group is isolated. For each case, no pixel may differ by more than 2 between the replayed and drawn bitmaps. The chosen pixel must also differ from the plain square colour (51, 102, 255), so the test confirms that blending actually happened.